When a 5810 firmware update stops after the controller has been switched to Maskrom but before anything is written, the update just returns failure and leaves the controller in Maskrom without saying so. This happens when OSC-Cali cannot be enabled, the flash ID cannot be read, the driver list has no driver for the flash, or a driver is too long. A controller that ran from flash should go back to its untouched flash. When it cannot, the last message should say it is left in Maskrom and that running a firmware update (ryn fw update IMAGE) brings it back.

Today fw_update_5810 calls switch_to_maskrom and then enable_osc_cali, set_flash_driver and the flash ID steps. Each failure reports its own message and returns 0. By then the controller has been moved into Maskrom, and nothing moves it back. The caller gets a failure and a last message such as "Failed to enable OSC-Cali Mechanism." or "Flash ID not support.", but nothing about the mode the device is now in. Since nothing has been written to flash yet, a controller that booted from flash could simply boot from it again. Leaving it in Maskrom gives the user a device that looks broken for no reason.

The key fact is whether this run moved the controller into Maskrom or found it there already. Only switch_to_maskrom knows that. I have it set a ran_from_flash out-parameter, cleared on entry and set true right after the mode switch succeeds. I could instead query the fw mode again at the failure point. But that is one more device call that can itself fail, and the answer is already known when the switch happens. A single helper, stop_before_writing, takes that flag and does the rest. If the controller ran from flash, it reports "Switch back to Flash.", sets the device mode back and resets. When both succeed, it ends with "The controller runs from flash again; nothing was written." In every other case it ends with the "[Error] The controller is left in Maskrom mode…" line. It always returns 0, so each early exit between the Maskrom switch and the write becomes a `return stop_before_writing(...)`. The update's result does not change. From the lines after step 11, I expect set_flash_driver and the flash ID failures to take the same exit. I need to confirm each one there.

The edge cases are these. A controller that was already in Maskrom stays there, and the message says so. A failure of the reset back, or of setting the dev mode, falls through to the Maskrom message, because the device's state is then not known to be flash. Once the write has begun ("Failed to update firmware code."), this path must not be used, because the flash is no longer untouched. The failure inside switch_to_maskrom itself keeps its own "Failed to switch to Maskrom." exit.

The existing tests change with it. In EachOscCaliRegisterFailureStopsWithItsMessage the register message and the OSC-Cali message move back one place. The Maskrom message is now last, because that test runs from Maskrom. The raw-format check for a host msg_fn shifts its index by one as well. In StalledFlashIdPollFailsAfterItsBound, "Failed to read flash ID" becomes a has_message check, and the last message is the Maskrom one. FlashDriverListChoosesTheDriver, ListLinesPastThirtyTwoAreIgnoredAndSaidSo and DriverLongerThanItsBufferIsRefused can no longer expect their refusal to be the last message. For the driver list, a refusal that returns 0 with no driver loaded, and that is not the write failure, must end with the back-to-flash message.

A new test should pin down all three outcomes for a flash the list has no driver for. Starting from flash, the controller ends in flash mode with the back-to-flash message. Starting from Maskrom, it stays in Maskrom with the Maskrom message. When the second reset fails, it gets the Maskrom message, and the mode is not checked. In every case "Flash ID not support." is still reported and the flash record stays empty, so nothing was written.

The g52/g53 sequences and the 5920 banked updater gain the same kind of stated-mode ending in their own tests. Their wording is their own, so I keep this helper's messages specific to the 5810.